Imported text tables sometimes write negative values with the typographic minus sign (U+2212), as publications print it, instead of the ASCII hyphen. Today the importer does not read such a cell as a number: it is counted as "not a number" and left blank. These cells should be read as ordinary negative numbers, so "−3.4" becomes -3.4 and the column's value count includes them.

Before the number reaches `engine::normaliseImportedNumberInto`, `importViews` strips a leading "<" and passes the text through `upperExponent`. That function only upper-cases an "e" that sits between a digit and a digit or sign. Nothing converts the three-byte UTF-8 sequence E2 88 92, so the number reading rejects it. The fix belongs in this same pre-normalising step, so I am renaming it to `plainNumber` and replacing every U+2212 with "-" through `engine::replaceAll` before the exponent check. The order matters. If the exponent check ran first, "1e−3" would fail it, because the byte after the "e" is 0xE2 and not a sign. With the minus replaced first, the text becomes "1e-3" and then "1E-3". Because the minus is handled after the "<" is stripped, "<−0.5" also works.

There is a catch. After the replacement, `text` is a view into `scratch`. The old `scratch.assign(text)` would then copy the string from itself, so I build the upper-cased copy in a separate local string and move it into `scratch`. The test should add a case with "−3.4" that expects the cell "-3.4" and the value -3.4, and it should raise the expected `values` count from 7 to 8. The test's tolerance, `1e-12 * (1 + value)`, goes negative for a value below -1, such as -3.4, so it needs `std::fabs`.